The source tree doesn't match what clang-format produces. Running the formatter over it gives a large, noisy rewrite. Trailing comments are spaced inconsistently, some long lines run past the column limit, and a few short statements sit on one line. Worse, the hand-aligned tables of test cases in the image reader tests would be reflowed into something unreadable. I want the tree to pass clang-format cleanly, so that formatting can be checked automatically and later changes carry no whitespace churn. The case tables that are laid out by hand for readability should stay exactly as they are.

In the BMP reader test, the fields of the Bmp struct have their trailing comments hand-padded to a column wider than the formatter's alignment. The same is true of the two comments on the pixel assignments in FullSizeEightBitCellLayout. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run, so these need respacing. Nothing else in those lines changes. PixelCases and CodeCases are different. They return brace-initialised vectors of cases, one to a few lines each, arranged so every input sits beside its expected result. Letting clang-format repack those initialiser lists would destroy that layout and make the tables hard to review.

I could reshape the tables so the formatter's own output reads acceptably, for example with trailing commas or one field per line. That would make them much longer and would still drift on every edit. Fencing each table function with clang-format off and on is narrower and honest about the intent. I put a one-line comment before each fence saying why the table is laid out by hand, so nobody removes the guard casually. The fences wrap whole functions, so the READER_SUITES line and the tests that follow stay under the formatter.

The TGA reader test has the same shape, with the Tga struct, its PixelCases and CodeCases, and a full-size layout test, so it gets identical treatment. Elsewhere the changes are plain formatter output: comment realignment in the sound-state and census headers, a WriteSoundFile declaration joined onto one line, and split if/else bodies and a wrapped Fill call in the show generators. The kShows array gets repacked too, which I accept rather than fence. No behaviour changes, so the check is that the tests still build and pass and that a formatter dry run over these files reports nothing.